The session-reader memory benchmark misses two kinds of input. The first is files that stay under the size and entry caps but whose photo paths are long. Readers hold that text at about twice its bytes, so their memory can run well past the file size. The second is the helper's output as the runner reads it, including one absurdly long line. Neither shows up in the peak-memory table today, so a regression there would go unnoticed. I want cases for both, measured like the existing ones. The usage notes should also give the real fixture size and explain how to run only the memory table.

The benchmark has two parts. A `readers()` map pairs a name with a lambda that reads a fixture path. A `cases()` list pairs a fixture file, a generator and the readers to run on it. `printPeakTable` runs each case and prints file size, peak memory and their ratio, and it can be filtered through BENCH_PEAK_CASES. The hostile cases so far are very large files or very many entries. None stays under both caps while still costing a reader far more memory than the file takes on disk. Long paths do exactly that: each path is ordinary on its own, but a reader holds it at about twice its bytes, and enough of them add up. The helper's line parser is not measured at all, although the runner feeds it text of any length.

I'll add a "helper-lines" reader that uses the file the way the runner does. It opens the file, reads it in 1 MiB pieces and hands each piece to an `AnalysisHelperEventParser` built with `Retention::outcomes`, because the runner keeps only the outcomes and hands the other events on at once. Finally it calls `finish()`. Reading the whole file and parsing it in one go would be simpler, but it would measure the wrong thing. The runner never holds the entire output, so the peak would mostly reflect my own buffer. Feeding pieces makes the parser's own buffering of an unfinished line the thing being measured. `DoNotOptimize` wraps every result so none of the work is dropped.

For long paths I need a helper that builds a path of roughly a given byte count from folders of 250 characters each, since real long paths look like that rather than one giant name. It keeps appending a slash plus 250 characters while the length plus 251 stays below the target, then adds the file name. The total therefore lands a little under or a little over the target, which is fine for a size class. The name also carries the index, so the entries stay distinct.

With that helper I'll add three cases. "249,000 photos, 2 KB paths" is an analysis.json with all photos ungrouped, run through the loader and status-check readers. "229,000 photos, 1 KB paths" is a thumbnails manifest whose entries carry an id, a derivative analysis_path built from `thumbnailName` and a long source path, run through render-manifest. "one line of 400 MB" is a helper-output file holding a single progress event with a 400 MB message, run through helper-lines. Each count should sit just under the caps, so the case shows what a file that is accepted by size and count still costs. The 400 MB line is probably well past the parser's per-line limit, which means it should be dropped instead of held. The table will show whether the peak stays near a few pieces or grows with the line.

Other edits follow. The fixtures grow, so the header's size estimate becomes about 2.7 GB. I'll reword the BENCH_PEAK_CASES note: the old example with a trailing `--benchmark_filter=none` becomes a plain statement that this filter leaves only the memory table. The matching comment in `printPeakTable` gets the same wording. The parser's header has to be included.

The benchmark itself asserts nothing. The guarantees belong in unit tests, and they should pin two things. First, a render manifest whose paths together pass any session's size, or a path or name longer than the system allows, is refused, while one long path that is still legal is read. Second, a helper line longer than any event is dropped, whether it arrives at once or in pieces, and the line after it still decodes. The same holds for an event listing more photos than a session holds, or carrying a path longer than PATH_MAX. The benchmark then shows the memory those refusals save.